When the browser runs as root, or on a system that does not allow unprivileged user namespaces, the web renderer processes run without their sandbox and nothing records it. The program log should say so once at startup, so anyone reading it can tell that pages ran outside the sandbox.

The startup tests match the log text exactly. They must keep passing whether the suite runs as root, where this notice appears once per start, or as a normal user, where it does not.

The startup tests in this file check the whole program log with std::regex_match. For one start, oneStart expects a timestamped banner of equals signs, two blank lines, and a timestamped "1.00" version line, and nothing more. twoStarts expects exactly that block twice. Startup is about to log a line right after OpenProgramLog whenever RendererSandboxUnavailable() is true. When the suite runs as root, each start then adds one extra timestamped line after the version line, and both matches fail.

I don't want to make the line required, because whether it appears depends on how the tests are run, not on the code under test. So I'll put one optional group in a shared constant, kNoSandboxLine. It matches a timestamp, two spaces, the fixed Chinese prefix of the message, the rest of the line up to \r, and \r\n. I keep only the prefix literal so that rewording the explanation in parentheses doesn't break the tests. In oneStart the group goes after the version line. In twoStarts it goes inside the repeated group, so each of the two starts may carry its own notice. The UTF-8 bytes of the prefix are not regex metacharacters, so matching them byte by byte in a narrow std::regex should work. The constant is a plain char array, so I build a std::string around it for the concatenation.

The optional group means these tests no longer prove the line is absent when the sandbox is available. That is why StartBrowser gains an asUser parameter, which drops the child's groups and ids before exec. A separate test can probably use it to start the browser as an unprivileged user and check that the notice is missing or present as expected. That test still needs to be written. The regexes here only have to tolerate the line, not require it.